Two test helpers, the resource counter and the allocation counter, each keep a private copy of the same small routine. It patches an imported function to a hook, records the function it replaced, and keeps every patch in a container whose elements never move. The two copies can drift apart, and any new counter that hooks imports would need a third copy. I want one shared way for a test helper to install a set of import hooks, keep the originals, and put them all back when it is done. Both counters should keep behaving exactly as they do now.

Today ResourceCounter and AllocationCounter each declare a private template Patch. It emplaces an ImportPatch into a std::deque<ImportPatch> member named patches_, passing the module, the import name and the hook cast to const void*. When the patch reports Patched(), it writes Original<Function>() into the static pointer the hook later calls through. Each destructor calls patches_.clear() before resetting active_, so the imports are restored while the counter still exists. The two bodies are identical, down to the choice of a deque so that references to earlier patches stay valid as more are appended. That duplication is the whole problem. Nothing is broken, but the knowledge sits in two places.

I will move this into the shared ImportPatch header as a small class, ImportPatches. It has an Add template with the same signature as the old Patch and a Clear that empties the deque, and it takes over the deque include. I considered a free function that takes a deque by reference. That would still leave each counter choosing and owning the container, and the reason for the deque would stay implicit at every call site. With a class, the container and that reason live in one spot, and a comment records why it is a deque. The counters then simply hold an ImportPatches member. I keep the parameter order and the rule that the original is written only when the module actually imports the function. Otherwise the static pointer stays as it was, which for both counters is its nullptr initializer.

In both counters the Patch calls become patches_.Add and the destructor calls patches_.Clear(). The member type changes, and the now-unused deque include goes. Clearing still happens before active_ is reset, so the order of teardown does not change. Destroying the members after the destructor body is harmless, since the set is already empty. Copy construction is still deleted on the counters, so there is no risk of two owners restoring the same slots. Any other helpers that hand-roll the same pattern probably deserve a look too, so they can switch over.

The existing tests of both counters should keep passing unchanged, because that is the behavioural check. A focused test of ImportPatches would add a few patches to a module and check that each original is filled in. It would check that an import the module lacks leaves its original untouched, and that after Clear, or on destruction, the import slots point at the real functions again.